When saving a channel passport to the project while OPC is connected, a refused server write or read still lets the save go ahead. The files then get the server's values in place of the user's edits. Such a save should leave the files as they were and warn the user why.

Today `OpcSaveSteps::applyAttributes` returns void. `SaveToProject` can only tell that the apply failed when it throws. `OpcLink::ApplyAttributes` treats a refused write as a normal outcome: it stops writing, still waits and refreshes, and records the failure only in `opcOk_`. The save then collects the read-back values and writes them to every file. Those are the server's values, not the edits it refused. A failed read in `ReadAttributes` just breaks out of the loop and never clears `opcOk_`, so a read failure doesn't show up there either.

I'll make `applyAttributes` return bool, true only when the server took every write and every read. Exceptions keep their meaning, which is bad input that stops the action before any write. `ReadAttributes` has to clear `opcOk_` on a failed read, and `ApplyAttributes` returns `opcOk_`.

On false, `SaveToProject` drops the empty journal, takes the baseline, compares with the server, shows the passport, and warns last.

Every place that wires up the step has to return a value; the test harness's echo step returns true. A test should check that a refused write or read leaves every project file untouched and ends with that warning.